Building the outline of a source text runs the full definition regular expressions far more often than it should. Any line that contains the letters "def" or "class" anywhere, such as one using "default", "undefined" or "subclass", or a comment or string that mentions them, is handed to the expressions and then rejected. On texts with many such lines this is wasted work, and the skipping logic behind it is harder to follow than it needs to be. The outline should stay exactly as it is now, but only lines that could really start a definition should reach the expressions.

Right now `Walk` keeps two cursors, `m_nextDef` and `m_nextClass`, which come from `indexOf` over the whole text. `nextCandidateLine` refreshes whichever cursor the read position has passed, takes the nearer one, and walks back with `lastIndexOf` to the start of its line. If neither word occurs again, the walk ends. So it skips lines that lack both substrings, but any line holding them anywhere, even inside a longer word or after other code, goes to `defLine()` and then probably a class pattern. That is where the wasted matching comes from, and the bookkeeping of two cursors plus a backward search is a lot of machinery for a weak filter.

A definition line can only be leading white space followed by "def" or "class". So I'd rather read every line with `nextLine` and ask a cheap question about how the line begins before any regular expression runs. This is a short scan past white space and a look at the next few characters. It is linear per line, needs no extra state, and lets me drop both cursors and `nextCandidateLine`. I could instead tighten the old substring search to check the word's position inside its line, but that keeps all the cursor handling and buys nothing over a direct per-line test.

The filter must never reject a line the expressions would accept. It skips characters where `isSpace()` holds, requires at least four characters after them, and accepts a rest that begins with "def" or with "class". A line beginning "default" still gets through. That is fine, because the regex rejects it, and the filter only has to avoid false negatives. I still need to check that the patterns don't allow something before the keyword that this test refuses, such as a decorator or `async def`. I also need to check that the patterns' idea of leading white space is no narrower than `isSpace()`. `lineStart` now comes straight from `m_pos` before `nextLine` advances it, so the code further down in the loop that uses it should see the same value as before.

Tests should show that the outline is unchanged for ordinary nested classes and functions. They should cover lines where "def" or "class" appear mid-line or inside longer words and don't produce nodes. They should also cover indented definitions, definitions on the first and last line with and without a trailing newline, and lines shorter than four characters.